The map demo tests lay out a demo device once per run, and `kelo-device init` rebuilds the device skin from its sources every time. That is slow, slower than the tests themselves, and since each test runs in its own process the cost repeats. The tests should reuse the skin the build already produced.

DemoTemplate creates a temporary directory under /tmp, then runs `kelo-device init --device-root <root>`, and tests copy the result. The function-local static caches the template only within one process. The existing comment even says the skin takes a while to build. If each test runs in a separate process, every test pays for a full skin build. The build tree already contains a built skin at Bin("skin"), so pointing init at that avoids rebuilding it.

I will have init take the build's skin through a `--built-skin` option and pass Bin("skin") here. The option itself still needs to be added to kelo-device, in code I still need to look at. I am keeping the failure check and the `>/dev/null` redirection unchanged, and updating the comment to explain why the build's skin is used. If Bin("skin") is missing or stale, init should fail loudly rather than quietly rebuild, and the ADD_FAILURE check then reports it. A test should confirm that the copied device still reaches the home screen with the prebuilt skin.